In the new-game dialog, each map's player slots are combo boxes exactly 100 pixels wide. When a slot belongs to the computer, its choice reads like "Dwarves [ai]", and in the slots' font that text does not fit. The field cuts it off at "Dwarves", so a computer's slot looks like a human player's. On maps such as Great Expanse, where slot 3 is the computer's, the player cannot tell who will control that side. The fields need to be wide enough to show a computer's whole choice, "[ai]" included, with the team pictures and second column still laid out sensibly.

Right now buildMapInfo places the four slot combos at fixed offsets. The second column sits 160 pixels from the first, and the team pictures sit 105 and 265 pixels in. Each ComboBox rect is 100 pixels wide. The width was never derived from the text it has to hold. "Dwarves [ai]" in sylfaen15, plus the list's inner margins, overruns 100, so the "[ai]" tag is drawn past the field's edge and gets clipped. I could hard-code a larger number, but that would break again whenever the font or the names change.

Instead I'll measure. slot_width takes the widest of "Men [ai]", "Dwarves [ai]" and "Dark [ai]" in the given font, adds a margin of 12, and never goes below 100. The result is stored in slotWidth_ and exposed through slotWidth(). It defaults to 100, so anything that reads it before the page is built keeps the old size. The team picture then goes 5 pixels right of the field and the second column 55 pixels past that. This keeps the old spacing when the width is 100: 105 and 160. The open list below a field is probably sized from the field too, and that still needs a look so it matches the new width.

The test should work from what's on screen, not from the layout numbers. It opens hotseat, picks Great Expanse, and confirms slot 3 reads "Dwarves [ai]". It then finds the field's rect and computes where "[ai]" should start: the frame plus a 4-pixel inset plus the width of "Dwarves ". It asserts the end of the text falls inside the field. Then it counts pixels in that band whose colour differs from the background sampled at the field's right end, expecting more than 20. It does this under the scene mutex and waits for a redraw, because drawing happens asynchronously.